When output goes to a pipe or device whose reader never drains it, a write blocks forever, and pressing control-C or control-BREAK does nothing. The program should give up on such a write when a console interrupt arrives and report the interrupt, so the user can stop it.

Today the POSIX FileHandle::write retries any write that fails with EINTR and never checks for a pending interrupt. The interrupt handlers install without SA_RESTART, so a console interrupt does break the blocked write, but the loop just writes again and the process hangs. I call check_interrupt on EINTR so the interrupt raises Interrupted, while other signals still retry. Afterwards the output unit probably still wants to flush or finish its last line. That must not hang on the same full pipe, so I add stop_waiting, which sets O_NONBLOCK on the descriptor. From then on EAGAIN or EWOULDBLOCK returns 0 bytes written instead of raising Fatal.

The Windows side gets the same contract through PIPE_NOWAIT and a waiting_ flag. The header documents the new behaviour. interrupt_pending lets callers ask without throwing. The caller of stop_waiting, probably OutputConnection::finish_line, still needs a look to make sure it copes with a 0 return and does not spin. A test should block a write on a full pipe, deliver SIGINT, and expect Interrupted. After stop_waiting, a write to the full pipe should return 0 and not throw Fatal 38.